Information about macOS bundles is missing. A framework is rejected as a bundle because its Info.plist is looked for under Contents, where frameworks do not keep it, and asking for an app or framework's information returns nothing because directories are skipped. Bundle paths should report their Info.plist values, including from a file inside the bundle. Callers also need to find a bundle's main program and a program's enclosing .app. A disk image must be recognisable by its "koly" trailer, with its data store's offset and size readable, so an embedded data store can be found.

Today AppBundle_IsValid accepts a path ending in ".app" or ".framework", compared without case, and then requires path/Contents/Info.plist to exist. That is right for an application but wrong for a framework, whose Info.plist sits under Resources, so frameworks never validate. Executable_GetInfoDictionary serves built-in values for the running program, returns 0 for any directory and otherwise reads ELF information, so a bundle gets no information at all. The fix for the framework case is a single helper that resolves the Info.plist location per bundle kind. AppBundle_IsValid and every reader should use it instead of each building its own path.

I am grouping the bundle functions and moving AppBundle_IsValid out of the executable code, probably into its own source. Executable_GetInfoDictionary then delegates to AppBundle_GetInfoDictionary when the path is a valid bundle, before the directory check. The info dictionary first maps Info.plist values onto the existing information keys, then adds every raw key, so generic callers and plist-aware callers both work. A file inside a bundle resolves to its enclosing bundle. AppBundle_GetInfoValue compares keys without case. AppBundle_GetMachOPath needs a ProductName and returns 0 without one. MachOFile_GetAppBundlePath cuts the path just after ".app", which needs care when ".app" appears more than once or the case differs.

For disk images, the data store comment already names a disk image's trailer range. I am adding stream and path validity checks that look for "koly" at the start of the last 512 bytes. The offset is read as a big-endian u64 at 296 and the size from 304, used as 32 bits. Streams shorter than 512 bytes must fail cleanly. Tests should cover a framework with only Resources/Info.plist, an app, a file nested in a bundle, a missing ProductName, and synthetic DMG trailers with known offsets.